The benchmarks that feed a whole report through a counter link's receive path each repeat the same setup inline. BM_WholeReportByteByByte and BM_NoiseLinesThenReport both create a LinePort, wrap it in a CounterLink, reset the port, send START and then push chunks in. Because the code is duplicated, a fix to one copy, such as the comment saying why START is needed, can miss the other. I want both benchmarks to drive that setup through one shared piece of code, measuring the same thing as today and still failing when the report is not taken.

Right now each of the two benchmarks builds its own link inside the timing loop. It makes a received string, a LinePort owned through a unique_ptr with a raw pointer kept for feeding, and a CounterLink that takes the port. Then it calls Reset_Port and Counter_Command("START"), delivers the data one receive event per chunk, and checks reportTaken. The byte-by-byte benchmark slices the report text into one-byte QByteArrays inside that loop. The noise benchmark already gets its chunks once, before the loop, from serial::splitAtLineEnds. Apart from what they feed in, the two bodies are the same, and only one of them carries the comment explaining START.

I plan a small free function that takes a list of chunks and returns whether the link took the report. It will build the link, start its count, feed every chunk as its own receive event, and report reportTaken. Each benchmark loop then reduces to calling it and calling SkipWithError when it returns false. I prefer a plain function over a fixture: a fixture would keep link state alive between iterations, and every iteration needs a fresh link with a count the link itself started. The START comment moves into the helper, so it lives in one place.

For the byte-by-byte case, the split into single bytes moves out of the loop into a QList built once. The timed work is then the link's construction and the receive path, with no per-byte QByteArray building in the hot loop. That shifts this benchmark's numbers slightly, but it matches how the noise benchmark already prepares its chunks. SetBytesProcessed in the noise benchmark stays as it is.

The code is a benchmark and needs no separate test. The thing to confirm is that both benchmarks still run without SkipWithError firing, meaning the report is still found after one-byte chunks and after the large noise prefixes at 64K, 256K and 1M. Elsewhere, the free holdsWholeReport wrapper goes away in favour of ReportSearch. Any caller still using the free function needs a look, and this file should probably not depend on it either.